Our own pickler for the saved package must produce exactly the bytes that `pickle.dump` would. Today it falls short in three ways. It always writes protocol 4, but Python 3.14's `pickle.dump` defaults to protocol 5. Its staleness check only compares the vocabulary's size, so a value or key swapped between preparing and writing goes unnoticed and the file is wrong. And a signal handler run mid-snapshot can free a borrowed key before it is held. The fast path should be used only when its output is identical, it should be possible to turn it off, and traces should show which pickler ran.

Today `PackagePickle::prepare` always builds a `Tail`. The tail's `snapshot` walks the vocabulary with `PyDict_Next`, holds each key in `held_` after the file names, and records each id in `entries_`. At the end it stores the dict's size in `size_`. Later `still_current` decides whether the pre-built protocol-4 frame may be written. It checks that the tail is pickled, that the vocabulary is still `global_dict`, that the size equals `size_`, and that `interpreters_pickle(call)` holds. If all pass, `write` emits our own bytes; otherwise it calls the interpreter's `pickle.dump`.

The first problem is the protocol. Our bytes only stand in for `pickle.dump` while protocol 4 is its default, which is true up to Python 3.13; 3.14 writes protocol 5. I'll fix this at compile time with a `PY_VERSION_HEX` check against 3.14. On newer interpreters `prepare` then returns true without building a tail, and `write` falls through to `pickle.dump`. I'll put the runtime fast-path switch in the same early return, so the own pickler can be disabled without rebuilding. I'll also add a `trace_plan` line in `write` naming which route was taken. That lets tests and users see the decision rather than infer it from the bytes.

The second problem is in `snapshot`. `poll.tick()` runs right after `PyDict_Next` returns, before the lent key and value are read or referenced. If a signal handler runs there and changes the vocabulary, the borrowed key can be freed before `Py_NewRef`, and `small_int` could read a dead value. Moving the tick after `held_.push_back(Py_NewRef(key))` and `entries_.push_back(id)` closes that window. Each entry is owned and its id copied before any handler runs. A handler's later changes do not hurt the walk's memory use. They only make the snapshot stale, and the write-time check has to catch that.

That check is the third problem. Comparing sizes misses a rebinding of a value to another id, a delete followed by an insert, or a key replaced by an equal string that is a different object. The last case matters because a key may be memoized as a file name, so object identity is part of what we emit. I considered storing a version tag, but the public API gives no stable dict version. A full second walk costs about the same as the snapshot and is exact. So `still_current` will walk the dict again, and require the same size as `entries_` and each key to be identical to `held_[names_ + i]` in order, with `small_int` giving the same id. `size_` is then redundant and goes. I keep an `i == entries_.size()` guard in the loop even though sizes already match, so indexing can never overrun. I order the cheap pointer checks and `interpreters_pickle` before the walk. Whether `small_int` can leave an exception set when it fails in `still_current` still needs a look. If it can, `write` would fall back to `pickle.dump` with an error pending.

No code can run during this comparison walk. It makes no calls that poll signals, and the keys are exact `str` objects compared by identity, so no user `__eq__` gets involved. I believe that holds but want to confirm `small_int` doesn't call out.

Tests should pin down four things. On 3.14 the file equals what `pickle.dump` writes, and the trace names the interpreter's path. With the switch off, the same holds on any version. A vocabulary mutated between prepare and write at the same size falls back; this covers a rebound value, a delete plus insert, and an equal but distinct key. A handler that mutates or clears the vocabulary during a large snapshot neither crashes nor writes stale bytes.